Today every SMTP setup has to supply a user and a password. The session also logs in whenever the server offers AUTH. That leaves no way to send through a local relay that accepts this host's mail without a login, because such a relay may still offer AUTH to other clients. Users want an `smtp-auth` setting that accepts `login` (the default) or `none`. With `none`, no credentials are needed or sent. Separately, the "no AUTH" hint should appear only on refusals that are actually about a missing login.

At present read_smtp_config rejects a configuration that lacks smtp-user or smtp-password. SmtpSession::authenticate skips the login only when the server's capabilities carry no AUTH, and in that case it sets no_auth_note_ if credentials were given. SmtpSession::failed then appends the "offered no AUTH; check smtp-security" text to the session's first failure, whatever caused it. Making credentials optional and letting empty ones mean "don't log in" would not work. A relay that offers AUTH to others would still get an AUTH LOGIN attempt, or the session would fail. The choice has to be explicit, so I'm putting an Auth value on SmtpConfig, defaulting to kLogin.

When the setting is missing, parse_auth returns login, so existing setups behave as they do now. The value is matched case-insensitively, and anything else fails with its own error. User and password are required only under login. Under none they are not even copied into the config, so a session never holds credentials it won't send. The field also has to join SmtpConfig::operator==. Otherwise a change to smtp-auth alone would compare equal, and a session with the old setting would probably keep being used.

For the note, I'm adding wants_login_, which send() clears each time. It should be set when a refusal is a 530, or when the first reply line carries a 4.7.x or 5.7.x enhanced status. The note is appended only when both no_auth_note_ and wants_login_ hold. Its wording says "smtp-auth is none" under none and keeps the smtp-security hint otherwise, and it still appears once per session. The transaction code must record which refusal was the login one. Tests should pin down several things: the default is login; a bad value gets its own error; none works without credentials and never sends AUTH even when the server offers it; and the note appears for a 530 or 5.7.1 refusal but not for other refusals.